In the data window (requisiti), ticking a row's checkbox with the keyboard has to keep focus on that checkbox. The screen reader has to announce that the row is open and that Tab moves on to the characteristic's name, and Tab then has to actually get there. Separately, the keypad decimal key in a percentage field has to type the Italian comma. Keyboard-only and screen-reader users depend on both.

The test I am adding pins down two keyboard behaviours in requisiti. First, when Space is pressed on Check[3], the box must become checked and keep the focus. The Announcer named "annuncio" must eventually say text starting with "riga 3 aperta: con Tab si passa al nome della caratteristica.". After that, Tab must land on requisito[3]. I use QTRY_VERIFY for the announcement because it probably arrives after the event loop turns, while the focus checks stay immediate. The window has to be activated first, otherwise hasFocus is meaningless.

Second, in percentuale[1] I select everything and type "12". Then I press Key_Period with KeypadModifier and a keypad 5, and expect "12,5". The keypad decimal key sends a period, so under an Italian locale the field would otherwise get a dot or reject it. The right fix is to translate only the keypad period into the locale decimal separator, and leave an ordinary period alone. The production code in the data window and its field handling still needs a look so that these expectations hold.